The security roles grid always lists roles by their id, and clicking a column title does not re-sort them. Column widths and sort order are also lost between runs. Users want title clicks to sort the roles and want that order and the widths to persist after a restart.

Today the SecRolesEditor constructor sets one fixed select on m_roles, ordering SecRole by secroleid, and nothing can change it. The page's grid can produce an ORDER BY clause from its titles, but the editor has no way to accept one. I'll split the select into its base part and the default order, and add a way to swap in the grid's order. An empty clause falls back to ordering by key. If the data set was open, it is reopened after the change. A row being edited has to be posted first. If that post is refused, I return false and leave the order unchanged, so the page can report the data set's last error rather than drop the edit.

The page needs to load the grid layout from the configuration and apply its order before opening. It should save the layout on sort, resize and title-menu changes. The data-set model probably needs to keep its columns when the same select is reopened, so the grid's titles survive a re-sort. A test should pin down several things. Two clicks should reverse the order. The ascending order should start with "aa". A new page after a restart should show the same descending order and a width of 123.